Several test files each keep their own copy of the code that runs a game in process with scripted input and returns the final display. The copies have drifted apart. I want one shared test helper, so golden and behaviour tests stay short and consistent.

Today the system-menu tests, the button tests, the line-breaking golden and the backlog golden each set up `plat::Options` themselves. They point `inputFile` at a written `input.txt`, call `plat::init`, run `runProgram` under `policy.maxMs`, take `frameOf` the display surface, then call `plat::shutdown`. They differ in three ways. The system-menu copy saves into the game folder, because the slot test loads a save made by an earlier run, while the others use a fresh `TempDir`. The backlog test also checks `text.lookback.page` on the engine before it is destroyed.

I'll move one version into testkit beside `runFrameAt`. It will save into the game folder, since that is the case one test depends on. The other callers probably don't care where saves go, but that still needs a check. An optional `inspect` callback covers the backlog check, because it runs while the engine is still alive. The backlog test's `ASSERT_TRUE` on init becomes the helper's `EXPECT_TRUE`. The existing goldens should pass unchanged, and that is what pins the change.